A default batch is sized only by per-block work, so nothing limits its memory. A schema with long JSON text choices can produce batches whose cells take far more memory than intended, even though a scalar schema stays small. Default batches should have a fixed upper bound on their bytes for any values drawn, and long-text schemas should get fewer rows.

Today default_batch_rows takes 8 * MAX_BLOCK_WORK / entity_work(specs). When that is above HUGE_PAGE_ROWS it rounds down to a multiple of HUGE_PAGE_ROWS, then clamps the result between 1 and max_batch_rows(schema). That upper clamp only keeps the utf8 offsets within int32. It does not keep memory bounded, so a batch of wide JSON cells can get huge. I want to divide a byte budget by a worst-case row size. That row size is the id, plus each column's cell at its widest, plus a validity byte for each nullable column. Bits count as bytes, which overestimates a little. Int64, Float64, ChoiceInt64 and ChoiceFloat64 take 8 bytes. ChoiceNull takes nothing. ChoiceBool takes 1. ChoiceDictionary takes only its int32 index, because the dictionary belongs to the batch and not to the row. ChoiceJson takes an int32 offset plus longest_entry(column.choice).

I take the min with the work-based count before the huge-page rounding, so the rounding still applies. Because the row size includes the id, it is never zero. A test should check that a schema with long JSON choices gets fewer default rows, and that a scalar schema keeps its current count.